Several files in the booking code are laid out inconsistently. Some long string-concatenation calls and signatures are wrapped before the line limit, and others run past it. Continuation arguments are also aligned differently from file to file. The code and tests should be brought into line with the project's formatter settings, so that formatting-only noise stops showing up in later, unrelated changes. Behaviour must stay exactly the same.

In bookingNow, the db.exec call keeps its SQL fragments aligned under the opening parenthesis after `QSqlQuery now =`, which pushes the lines out too far. I break after the `=` and indent the call by one level. In removeBookings, the continuation carrying `bookingNow(db, change)` sits a few columns off from where the formatter aligns it, so I move it into that column. Nothing changes in the query text, the bound values {change.meetingCode, change.horse}, or the messages ("has no booking now", "so nothing was removed."). It is whitespace only.

The same reformatting goes across the other files that touch bookings. The bookedInOtherRace signature, in both the declaration and the definition, now fits the wider column limit on fewer lines, and ConfirmBooking's parameters are rewrapped across its two lines. The SQL string sums in findClashingRide are re-indented so that every operand after a `+` lines up. Overlong test-data rows in the test file are split, and one list's elements are aligned as a table. I am applying the formatter rather than adjusting lines by hand, because a partial hand edit would just be reverted the next time the formatter runs. Adjacent string literals still concatenate, so the SQL is unchanged. No test needs to change. The existing sequence test should pass as it is, which confirms that the messages and query results are the same.